The portal code looks up its user-facing text (the in-progress notice and its caption, error captions, database and request failure messages) through its own private string header and ids. Those strings should come from the project's shared language-resource ids instead, so that all localized text is defined and maintained in a single place.

PortalRequest::Start shows a cancellable notice. It gets the message and caption from m_client.strings() using portal_strings::kRequestInProgress and portal_strings::kNoticeCaption, which come from portal/PortalStrings.h. PortalReply, ReplySink and Send rely on the same header for the database error prefix, the invalid-account text, the portal error caption, and the request-not-opened and authentication-cancelled texts. That gives the portal module a second id namespace, separate from the project-wide language resources.

I'll switch each lookup to the matching language_string constant from ids/LanguageResources.h and drop the PortalStrings include. The names stay the same, so only the namespace changes. I won't keep PortalStrings as a forwarding alias, because that would keep two sources of ids. I still need to check that the shared table has entries for every key with the same text, and that PortalStrings.h has no other users before removing it. A test should confirm that each portal message resolves to the expected localized string.